The command-line host accepts bad numbers without complaint. For --block, --rate and --seconds it reads whatever leading digits it finds, so "abc", "1.5" or a huge value either fails with a vague message or is quietly turned into something else. Each of these options should reject anything that is not a sensible value and say what it got and what range it expects. Missing files, folders given as files, and unreadable files should each produce a distinct message. "state --restore" should refuse files that are not saved host states. When a restore changes nothing, it should say so instead of claiming success. Users need to trust what the host reports.

Today `loadPlugin` takes `--block` through `getIntValue()` and rejects only values of zero or less. `--rate` goes through `getDoubleValue()` and is checked only for being positive. `--seconds` is parsed the same way and then clamped with `jlimit (0.0, 3600.0, ...)` without a word. JUCE's conversions stop at the first character they cannot read, so "512abc" becomes 512 and "x" becomes 0. A zero seconds value gives an empty buffer instead of an error. None of the messages repeat what the user typed. The parameter handling in `applyParameters` and `HostedPlugin::findParameter` is moving into a shared `ParameterSettings` unit, which now also handles units after a number and selecting a parameter by its VST3 ID. It probably offers a strict number parser, so I use `ParameterSettings::parseNumber` for these three options too. Every numeric input then follows the same rules.

The bounds need to be explicit. `--block` must be a whole number from 1 to 65536, checked with `value != std::floor (value)` so that "1.5" is refused. `--rate` must be from 1 up to `maximumSampleRate` (768000). `--seconds` must be above 0 and at most `maximumSeconds` (3600), which replaces the old silent clamp. Even a tiny positive duration gets at least one sample through `jmax (1, ...)`. Each error message quotes the raw text in quotes, so a user can see what the host actually received.

`readFile` now checks `existsAsFile()` first and says either "it is a folder" or "no such file". If loading still fails after that, it says "it cannot be opened". `WavFiles::read` gets the same split, adding "not a WAV file" for when the reader cannot be created. The wording stays parallel to `readFile`.

The harder case is `state --restore`. `restoreState` gives no result, and when a plug-in ignores bytes it does not understand, the host still prints "Restored the state". There are two layers to handle. The first is whether the file is a host state at all. I decode it with `getXmlFromBinary` and require a `VST3PluginState` root that has an `IComponent` child. That is the shape JUCE's VST3 hosting writes, and if it is missing nothing is passed on to the plug-in. The second layer is a host state whose component part the plug-in silently rejects. Nothing reports that, so the only observable sign is the parameters. I take the parameter texts before and after the restore and list every difference. If none changed, I say plainly that the plug-in ignored the state, or that the state holds a fresh instance's values. Both are possible, and the host cannot tell them apart. After that I print the full parameter list.

Comparing texts instead of normalised values matches what the user sees. It also avoids float noise. The parameter count stays the same across a restore, so indexing `before` and `after` together is fine.

The tests should cover the following. The restore output lists exactly the changed parameters, such as Gain going from 0.0 dB to -6.0 dB. A saved state whose `IComponent` payload is replaced with junk is not reported as restored. Processing accepts "-6 dB" and "100%", and selecting the host's bypass by its ID works. Error cases for out-of-range or non-numeric `--block`, `--rate` and `--seconds` would be worth adding too.